The test that kills a batch run partway and then resumes it with --skip-existing is heavier than it needs to be. Its manifest has 60 rows at 400x400, and that makes the test slow and puts needless load on the machine running the suite. I want the same checks on a smaller workload. The killed run must still leave only whole pictures of the right size, plus at most hidden ".part" leftovers. The resumed run must skip what is already done and finish the rest. The goal is faster, less resource-hungry CI without losing what the test proves.

Right now AKilledBatchLeavesWholePicturesAndResumes builds a manifest with ManyRows, 60 rows of 400x400 output. It starts the batch in a QProcess with DISPLAY removed, kills it partway, and then checks the output directory. It needs at least 3 PNGs and fewer than 60, every PNG must load at 400x400, and any other file must be a hidden name ending in ".part". It then reruns with --skip-existing and -j2. That run must exit 0 and report 60 rows, each either "skipped (up to date)" or "ok" depending on whether it was already done, and written() must come to 60. Rendering 60 pictures at that size is the main cost, and the test needs only enough rows that the kill reliably falls mid-batch.

I'm cutting the workload to 40 rows at 300x300. Every count tied to the row total has to follow: the upper bound in ASSERT_LT, the ASSERT_EQ on rows.size(), and the final written() check. The expected QSize becomes 300x300. I'm not touching the structure. The kill, the check for hidden leftovers, and the per-row rule comparing skipped against ok all stay as they are, and the file names still come from line - 2 padded to three digits, which covers 40 rows fine.

The risk is shrinking the batch so far that it finishes before the kill lands. ASSERT_LT then fails with "the batch ended before it was killed". The lower bound of 3 finished pictures also needs some work done before the kill. How the kill is timed sits in lines I'm leaving alone, probably tied to progress output, and I should look at it to make sure 40 smaller rows still leave a wide enough window. If it looks tight, I'd trim the size less rather than weaken the assertions, because those bounds are what prove the run was really interrupted.